When a pricing structure is applied and no plans need their retail price recomputed, the progress sink still gets a "Recomputing the retail prices ..." step where the total is zero. Such a step is meaningless and can look odd or misbehave in progress displays. An empty recompute should report no progress at all.

In PricingStructure::apply, total is the number of entries in changes. The code calls progress.step(0, total, text) before the loop and progress.step(total, total, text) after tx.commit(). When changes is empty, both calls report a step with a total of zero. A consumer that divides by the total, or checks that done stays below total, gets 0 of 0. That is either a division by zero or a step that reads as finished and unfinished at once. The fix is to guard both calls with total > 0. The transaction and cancellation checks stay as they are, and plansChanged is still set to 0.

I prefer this over clamping total to 1, which would report fake work. It also keeps the rule local to this job rather than making every Progress consumer handle zero totals. A test should apply a structure that changes nothing and check that the sink records no pricing steps. It should also check that a non-empty apply still reports 0/total first and total/total last.